The long-block IMDCT is being made more accurate, which makes it more expensive per subband. Layer III decoding should not get noticeably slower because of it. Subbands whose long-block coefficients are all zero are common, yet they still pay for a full transform. Decoded audio must stay the same.

In hybrid(), only subbands at or beyond `active` take the cheap path: they output the stored overlap and clear it. Every other subband runs the full IMDCT and windowing, even when all 18 of its coefficients are zero. The 36-point IMDCT is moving from two 9-point DCT-IIs, which needed the `split` reciprocals, to one DCT-II on the sums plus a 9 × 9 product on the differences. That is roughly 140 multiplications, so each wasted call now costs more. For a long block, zero input transforms to zero. The result is then just the overlap, and the next overlap is zero, which is exactly what the existing silent path does. So I fold an all-zero check into that same path instead of adding a separate branch.

I limit the check to long blocks. Short and mixed handling, including the `mixed && sb < 2` case, keeps its existing branches, and I'd rather not reason about the short windows here. Scanning stops at the first nonzero value, so nonsilent subbands pay little for it. While in the file, I'm also documenting in readSideInfo where `region1Start` lands at the different sample rates.

A test should decode granules that have zero subbands below `active`. Output should match the full-transform path, and the overlap should be carried into the next granule correctly.